The `--print` command's `--to` word and the `TextOutput` setting read print targets in two separate ways. The command-line print also runs apart from the menu's text output, so the two can drift apart. `--to` should use the setting's words, `printer`, `printer:NAME` and `pdf:PATH`, and its own print should be the same header, records and trailer job the menu uses. One difference should stay on purpose: on the command line a PDF has to name its path. So a bare `--to pdf` must be refused as an unknown print target, just as `--to pdf:` with an empty path is.

At present `ParseTextTarget` reads only the setting. It trims the text, accepts `printer:NAME`, and accepts bare `serial`, `printer` and `pdf`. A bare `pdf` setting means a PDF beside the data file. I am giving it a spelling argument so that `--to` goes through the same word table. Serial stays a setting-only word. A PDF is a bare word as a setting, but on the command line it must carry its path, because a printing command with no path would write the file somewhere the caller did not ask for. The option keeps its text exactly as given. Only the setting trims blanks, which the menu test already tries with `" pdf "` and `"PRINTER: Office "`.

In the PrintCommand table the case for a word the parser does not know was `fax`. I am changing it to bare `pdf`, because that is now the edge that matters: it is the setting's own word, and it is still an unknown print target on the command line. The `pdf:` case with an empty path stays as it is. I am adding a short comment so the next reader sees why `pdf` fails there.

The long-print signal test waits until the child's `/proc` fd list shows both the data file and the PDF being written. That ties the test to how the file is read. Once the command shares the `TextOutputJob` path, the file is read into `Records` through the queue load. It then probably is not held open for the whole print. The test's real claim is that SIGTERM during printing ends with 143 and leaves no PDF. So it should wait only for a descriptor under the temp directory that is not the data file, which is the document being written. I am renaming the helper to `holdsPdf` to match, and rewording the comment so it no longer says the data file is held open.

The other cases in the table, such as `--to` without `--print`, should still answer with the same codes and messages. The page-printer tests need no change. I still need to check that the command's own usage text and any docs no longer list a bare `pdf` for `--to`.